Decoding a frame's message, answering a hello, and encoding the control frames we generate are pure protocol work, yet they live in the session library's wire module next to socket readers and writers. Any code that only needs to speak the protocol has to pull in the Unix-socket I/O layer to do it. I want these helpers to sit with the protocol itself so that the I/O layer carries only transport concerns. Callers in the daemon must keep behaving exactly as they do today.

Right now the daemon's connection handling calls quern_session::wire::answer_hello when a client sends hello. It calls quern_session::wire::control to turn welcome, listed, error, pause and resume messages into frames. The decoder falls back to quern_session::wire::message_of for small frames. None of these three touches a socket. message_of deserializes the JSON. answer_hello runs version::negotiate and gives back either Welcome or an Error without an id. control encodes a Packet with an empty payload and swaps in a short "reply withheld: …" error when the message is too large for a frame. Because they sit in wire, wire.cpp has to include version.hpp and cstdlib just for them, and every caller depends on the stream layer.

I'll move all three into a protocol-level control header in the quern_protocol::control namespace. control becomes encode there, since control::control would stutter. The bodies move unchanged, including the abort when the substitute error itself won't fit. I'm not leaving forwarding aliases in wire. That keeps the boundary clean, so every caller has to be switched. That means this connection file, the turn-by-turn decoder, the error() helper, the shim pump's pause/resume pair, the registry's List probe, and the shim hello. Each of them now includes the control header.

The wire header comment and the now-unused includes and namespace alias get trimmed. The existing tests for AnswerHello and Control, and the decode-in-turns comparison, should follow the new names. They should still pin down the compact welcome JSON with an empty payload and the oversized-message replacement.